When the mini voice player bar is handed a player it does not own, and that player's owner stops it, the bar keeps showing the pause glyph as if still playing. For example, the home map stops its player when it leaves for another screen. A bar handed an already stopped player also shows pause. The bar should show play whenever the lent player is not playing. Its button should then start playback again from where the player stands.

Today `sync()` unconditionally sets `status_ = 1` when it picks up a lent player, on the assumption that a lent player is always playing. After that, the bar only changes state through its own button or the end-of-item observer. If the owner pauses and rewinds the player, nothing tells the bar, so the glyph stays on pause. Coming back to the home screen, the card then shows pause while nothing plays, and a push would act as a stop. The cause is that the bar never looks at the player's rate. I could add a separate rate observer, but the periodic time observer registered in `addTimeObserver()` already fires regularly while the bar holds a player. I'll add a small `followRate()` check there: if the bar shows status 1 but `rate()` is not above zero, it drops to status 0 and calls `setUIForStatus()`. In `sync()` I'll derive the initial status from the rate instead of assuming it.

One thing still needs checking: whether the time observer keeps firing after a pause. If it does, the check catches the owner's pause within one interval.

The bar test should cover three things. After the owner pauses and seeks to 0, the bar shows status 0, the play glyph and the slider at 0. A second bar given the stopped player shows play immediately. A push resumes with a positive rate, and time advances. The home screen test should cover leaving for the own page, returning, and tapping the card to play post 0 again.